The network-namespace test helpers misjudge where they are running. When the tests start in a namespace other than process 1's, as in a container, the check for "still on the machine's own network" reports false in the very namespace the tests began in. Dummy-device setup should also be reworked. Tap devices are wanted, with multicast set on its own step. Parameterised socket cases should print readably in test output.

Today in_root_namespace compares the calling thread's net namespace inode and device with those of /proc/1/ns/net, and returns true only on a match or when either cannot be read. In a container, process 1's namespace may be visible yet differ from the one the test binary started in, so the guard says we are not at root when we are. I'll capture the starting namespace once at load time, via inode_of on /proc/self/ns/net, into start_ns and start_ns_dev. Matching it counts as root, and so does not knowing it. Process 1's namespace stays a second match only when it is readable, since ptrace rules can hide it. A thread inside a test namespace must still come out false, and the test should pin that down.

For devices, add_dummy made a dummy link and set multicast in one call. I'll replace it with add_tap, which creates a tap device through `ip tuntap`. That is probably the same driver add_tun already relies on, and it comes up with broadcast and multicast, created down. A separate set_multicast turns multicast on or off. Every caller of add_dummy needs a look. I'll also add PrintTo for StepCase and FilterCase so gtest shows the message or name.